The Activities and Crafts screens each carry their own copy of the logic that splits a skill-sorted list into named skill groups. Only the group naming differs: activities without a skill are shown under "General". I want that grouping defined once, so both screens stay consistent and future skill-grouped screens can reuse it.

GroupActivities walks the activities in order. It opens a new Group whenever an item's Skill.ID differs from the previous one, and names the group "General" when the ID is 0, otherwise the skill's name. It then copies each ActivityResponse into an item::Data by assigning through a base-class reference. GroupRecipes does the same, except the name is always Skill.Name. These are the same loop with a different naming rule, so I want one template next to the skill group Data type. It will take the records and a callable that produces the group name. The row type must derive from the record type, because each row starts as a copy of its record. A std::derived_from constraint states that requirement directly.

Behaviour should stay exactly as it is. Groups form only from runs of neighbouring records with the same skill, not from a global bucketing by skill, so unsorted input still produces repeated groups. An empty input gives no groups. Tests should cover an empty list, a single run, interleaved skills, and the "General" name for activities whose skill ID is 0.